The test TDS endpoint can drop a commit before it runs, but it cannot simulate a commit that succeeds on the server while the client never gets the answer, either because the connection drops or because the server stops. Both cases need to be reproducible so that save paths that are unsure whether they committed can be tested.

Today the endpoint's control channel takes `drop-commit`, which sets `dropCommit_`. The session consumes it through `takeCommitDrop()` and closes the connection before committing. That only covers the case where nothing was written. The harder case is a commit that lands while its reply is lost, and nothing can produce it. I want a one-shot control command, `lose-commit-answer`, with an optional `stop` argument. Its state has three values, so I hold it as `std::optional<bool>`: empty means no effect, false means drop the connection, true means stop the endpoint. I accept only an empty argument or exactly "stop", so a typo is not read as a request. The `takeCommitAnswerLoss()` accessor uses `std::exchange` to reset the state, the same way `takeCommitDrop` does.

The session has to take this when it sees a lone commit in `batch`. It must let the commit run, and then in `finished` either drop the connection or send "stop" through `control` in place of the reply. The header comment also needs the new command. A test should confirm that the row is committed, that the client sees a closed connection in both modes, and that the loss applies to one commit only.